The measurements count every file in whole clusters of its drive. That rounding misstates sparse, compressed and preallocated files. A sparse file of a gigabyte that occupies no space is still counted as a gigabyte. The Qt front end gives no way to ask for the bytes the file system actually reports as allocated. I want a choice in the first list's context menu, labelled 実割当で計算, that switches between the cluster rounding and the reported allocation. The menu should show the current choice with a check mark. The choice must stay fixed while a command runs. Reports made in allocated mode should say so in their title line.

Right now the first list's context menu in MezuMainView::showList1Menu has two entries. One surveys the directory under the cursor and the other compares with the earlier report. Nothing in the view touches how sizes are measured. The model side probably already carries the size mode, going by the other tests: the measurement module knows SizeMode::Clusters and SizeMode::Allocated, the window has setSizeMode, which returns false while a command runs, and surveys append kAllocatedTitleNote to the title line. So the gap is only in the Qt front end. The user has no way to reach the mode.

I am adding a checkable action after a separator, with its check state taken from model_.sizeMode() == SizeMode::Allocated. It is disabled while model_.commandRunning(), because a survey has to keep one measure from start to finish. When it is chosen, Qt has already flipped the check state, so I pass allocated->isChecked() into setSizeMode as either Allocated or Clusters. I chose a checkable item over two radio-style entries or a separate settings dialog because the mode is binary and this keeps the menu small. The check mark also reports the current state, so no extra label is needed. The setting does not go through runCommand, because it changes no lists and starts no file system work. It only affects the next measurement.

The view test has to check both directions of the toggle. It also has to check that the menu reflected the old state at the moment it opened. I use a single-shot timer that finds the active popup and the action by its text. The timer asserts the action is checkable, records isChecked, and activates it with Return. After that the test waits for sizeMode to become the expected next value. Then it runs Command1 to measure the drive and checks two things. First, the title line, line 2 of List2, ends with kAllocatedTitleNote only in allocated mode. Second, the result line for C:\WORK\BIG reads zero bytes only in allocated mode. For that the test sets the fake file's allocated size to 0, which behaves like a sparse file, so the two modes are guaranteed to give different numbers.

The test parses the result line with parseResultLine and reads ResultLineFields.bytes, rather than doing string matching on the formatted line. That keeps it independent of the column layout. The test file needs the report_header and result_line_fields includes for the note constant and for the parser. The refusal during a running command is already covered by the main window test, since setSizeMode refuses there. So I don't repeat that check through the menu.